Writing a very long report to PDF, such as an inventory list with many thousands of rows, uses a lot of memory today. The whole report is laid out first and every finished page is kept until the PDF is written, and the batch path also reads every article row into memory beforehand. The PDF exporter should be able to take pages one at a time as the layout produces them, write each one immediately and not keep it. Memory use should then stay flat however long the list is. The existing whole-report export should behave as it does now.

Today PdfExporter::write has two overloads, both taking a PreparedReport. The file one rejects a report with no pages, opens a QSaveFile and calls the device one. The device one checks for an empty report again, builds a QPdfWriter at 254 dpi on the stack and sets the first page's layout. It opens a QPainter, and for every page after the first it switches the layout, calls newPage and paints with ReportRenderer::paintPage. So the exporter can only work on a report that has been prepared in full, with every PreparedPage in memory at once. For a 100,000-row list that is the whole cost, and the batch export pays it as well.

The report side is getting prepareInto, which hands each finished page to a callback and keeps none. The exporter needs an entry point that fits that. I want the exporter to take a producer: a function that receives a page sink and returns false with a message when it cannot go on. The exporter owns the PDF writer and the painter, gives the producer a sink, and the producer drives the layout. Inverting control this way is simpler than making the exporter pull pages from an iterator. The layout engine is naturally push-based, and the title has to be passed in separately because there is no PreparedReport up front. Both new overloads mirror the old pair, one for a file name and one for a QIODevice. The file one keeps the QSaveFile handling and cancels the write on failure.

One awkward point is that QPdfWriter needs the first page's size before painting begins. I don't know that size until the first page arrives. So the writer becomes a unique_ptr, created lazily inside the sink on the first page, with resolution, creator, title and layout set before painter.begin. Later pages set their layout and call newPage as before. If begin fails I can't throw out of the sink, so I set a cannotPaint flag and let the sink ignore later pages. After the producer returns, I end the painter if it is active and reset the writer, so the PDF is flushed before the QSaveFile commits. The errors are checked in order: a producer failure reports its own problem, then the cannot-paint message, then zero pages gives the same "no pages" text as before. That text moves into a small noPages helper so it isn't written three times.

The old PreparedReport overloads become thin wrappers. They keep their up-front empty check so an empty report still fails with the same message before anything opens, and then feed their stored pages through the sink. That keeps one painting path instead of two.

Elsewhere, the header gains the PageSink and Producer typedefs and the two overloads. ReportBatch::writePdf builds a producer around report.prepareInto and takes the title from the template. The inventory data set in ReportBatch now uses a CursorDataSet over the open cursor instead of copying every row into a MemoryDataSet. The benchmark gets a streamed-PDF figure next to the prepared one.

Tests should pin down a few things. A streamed export of a multi-page list should produce the same page count and page sizes as the prepared export. Mixed portrait and landscape pages should get their own layouts. A producer that sinks nothing should fail with the no-pages message. A producer that returns false should surface its message, and on the file path it should leave no file behind. An empty PreparedReport should still be rejected.